Two GL test files each define their own private helper that builds a 1×1 nearest-filtered RGBA texture from a packed ARGB colour. The DrawBatch run tests use BatchTexture and the frame-damage tests use DamageTexture, and the two bodies are identical. Any fix to the byte order or the texture parameters has to be made twice, and each new GL test is tempted to paste a third copy. Test code should build these one-pixel textures from a single shared helper, and the tests should behave exactly as they do today.

Right now this file has a `BatchTexture(uint32_t argb)` helper in an anonymous namespace. It unpacks the ARGB word into an RGBA byte array, so alpha moves from the top byte to the last one. It then generates a texture, sets MIN and MAG filters to GL_NEAREST, uploads a 1×1 GL_RGBA/GL_UNSIGNED_BYTE image and unbinds before returning the name. The damage tests carry the same body as `DamageTexture`. Both files already include `support/EglTestContext.h`, so the support directory is the natural place for a shared helper that sits next to the EGL context setup.

I'll move the body unchanged into a support header in the `test` namespace and call it from both places. The unpacking matters. The DrawBatch test passes 0x80FFFFFF and relies on it giving half-transparent, non-premultiplied white. The damage tests pass opaque red, blue and white, so a channel swap would show up there too. Copying the byte shuffle and the GL_NEAREST filters exactly keeps every pixel the tests expect. Leaving the helper unbound on return also matters, so tests that bind textures explicitly aren't disturbed.

Beyond the two call-site swaps, the include and deleting each local copy, nothing else changes here. The existing tests stay the check: the run-splitting test and the damage tests should pass as before. If they do, the shared helper keeps colour, alpha and filtering the same. Any other test that hand-rolls the same texture could probably switch over later, but that needs a separate look.